SNMP responses are only delivered when the event pump's periodic timer next fires, so each reply waits for a tick, and time-outs only run on a tick too. A response should reach its callback as soon as its datagram arrives, and time-outs should run when due. The timer should stay as a fallback.

Right now the pump is just a QTimer. Each tick stops the timer, calls GlobalSession->processPendingEvents(), and re-arms the timer only if running_ is still true. Stopping the timer while a tick works keeps a callback that pumps GUI messages from re-entering. Because nothing watches the session's socket, a reply sits in the socket until the next tick. I want to hand the session to an engine::QtEventDriver, created once in Start() when GlobalSession exists. The driver watches the socket and runs time-outs when they are due. The tick then calls driver_->processNow() rather than processing the session directly. That way both paths go through the driver's single guard against nested delivery, and I don't need a second re-entry flag in the pump. If there is no driver, the tick falls back to the old direct call.

I keep the driver alive in Stop(), because Stop can be called from a callback that the watcher itself is running. Destroying the driver there would free it in the middle of its own call. So only the periodic tick ends, and the watcher lives until the application object is destroyed. The header comment needs to say so. A second Start() must not create a second driver. Tests should cover three things: a response is delivered before the timer fires, a callback that runs a nested event loop gets no nested delivery, and calling Stop from inside a callback does not crash.